In the help dialog, indents that were laid out for 宋体 still go out of line in some CJK fonts. Lines holding Chinese text, and quotation marks that the font draws narrow, fall off the half-width grid, so the columns below them no longer line up. Every such character should take one whole cell, as it does in a font where they are all double-byte, so the layout stays aligned whatever CJK font is found.

Right now `alignToHalfWidthGrid` splits each line into runs of spaces, of other ASCII characters, and of other characters (runKind 2). For each run it works out how far the run falls short of its grid width: count times a whole cell (2 * half) for runKind 2, count times half otherwise. Spaces get the shortfall spread evenly. Every other run gets the whole correction added at its last character. That is fine for ASCII words, where the letters should keep their own spacing. For a run of Chinese text it is not. If a quotation mark inside the run is drawn narrow, the gap it leaves is pushed to the end of the run instead of sitting right after the mark. The run's total width comes out right, but the characters inside it drift off the grid.

So I am keeping the space and ASCII branches as they are and giving runKind 2 its own loop. Each character in it gets spacing of 2 * half minus its own `horizontalAdvance`, which puts every character in a full cell of its own. The index into `line` is k minus `block.position()`. A character that is already a full cell wide gets roughly zero extra. The header comment also needs to say that non-ASCII characters now snap one by one. A test should check that a narrow quotation mark in the middle of Chinese text lands on a whole-cell boundary.